The colour picker's C++ type names do not match each other. The window class is spelled `ColorPickerWindow`, while the rest of the colour code uses "Colour", for example `ColourChoice` and `shownColour`. The screen-pick window also has a form-style name, `frmScreen`. I want consistent, descriptive type names so readers and tests refer to one spelling. Behaviour and the Qt object names must stay as they are.

Today the picker tests bind each window returned by `picker(...)` to a `ColorPickerWindow&`. The other C++ colour names around that name use British spelling: `ColourChoice`, `shownColour()` and `chosenColour()`. The screen-pick window is still reached through `frmScreen::running()`, which is declared in `colour/frmscreen.h`. The mixed spelling is the whole problem here. It is easy to type the wrong name, and it makes the classes look as if they come from different places.

I am renaming the window type to `ColourPickerWindow` and the screen window to `ScreenColourPick`, with the header moved to `colour/screencolourpick.h`. I am not adding typedef aliases, because an alias would keep both spellings alive. The Qt object names passed as strings stay untouched, because tests and probably the UI lookup depend on them: "frmColorPicker", "Form6", "pcMain", "btPick", "Picture1". Only the C++ type names change. Every test file that names these types needs the same edit, and so do the class declarations, sources and build lists, which I still need to check. This is a pure rename, so the existing tests are the check. They should compile against the new names and keep passing, with no change to any assertion.